Reads of flash as data now have their own limit, separate from instruction fetches. The block builder still folds PC-relative literal loads into constants using the fetch-side bound. It should use the data-read limit, so that a compiled block reads the same value a plain data read would. The run loop's observer test should also follow the bus's own notion of observers.

When BuildBlock meets kLdrPc, it turns the load into a kMovConst of the flash word. It only does this when the literal's offset is below flashWordLimit_ and word-aligned. The memory fast paths now treat data reads by their own limits: ReadWord takes flashDataWordLimit_, and ReadHalf picks flashHalfLimit_ only for execute and flashDataHalfLimit_ otherwise. A literal load is a data read, so folding it against the fetch-side bound could freeze a word that ReadWord would send to ReadWordSlow. The slow path might return something else or report the access. I switch the test to flashDataWordLimit_. Then folding happens only where the fast path would have read flash directly, and I keep the alignment check. I don't fold with the slow path, because a build-time constant cannot stand in for an access that has effects.

In Run, stopChecks tests observedPageCount_ and peripheralObservers_ directly. That state probably lives in the bus now, so I call HasObservers(). I still need to check that it covers exactly those two conditions. A test should run an LDR from a literal that sits between the data and fetch limits. The compiled block should then give the same result as a step-by-step run.